The tile tests can only drive a tile through its own setters. Anything that comes from channel records cannot be tested through the shared helpers. That includes a record bound to the tile, linked calls, queue joins, parking, a second waiting call, hangup, and records that vanish without a hangup. The one-line description of a tile also leaves out the call time, the stored direction, the queue name and which records are bound or linked. Every test creates and deletes its tiles by hand as well. I want shared test support that creates tiles and records, scripts both, cleans up reliably, and describes everything a tile shows and holds.

Today the header offers four helpers. pictureName maps a label's pixmap to one of the shared AgentImages. colourName maps a colour to a fixed word, and anything it does not know becomes "plain". lookOf prints the state, the two pictures, the phone and direction labels with colour words, and the set flags. runSteps is an if/else chain over a handful of verbs that act only on the tile. There is no way to hand the tile a Channel list, bind a record, or make a record link, park or tick. That means the paths where the tile reacts to channel signals go untested.

I will replace the free runSteps with a small owning struct. It holds a phone pointer, the list of Channel records, and the tiles. tile() builds a QuorAgent on that list and gives it the CF, CFB and CFU forward families and the DND family, so every test starts from the same setup. record(), find() and bind() build records. bind() names the record from the tile's tech and extension, turning IAX into IAX2, and returns null if setChannel refuses it. The tiles are held through QPointer. Tests are about to cover removal inside the tile's own loops, so a tile may already be gone when clear() runs, and a plain pointer would be deleted twice. The destructor calls clear(), so a failed QCOMPARE cannot leak tiles into the next test.

The verbs move from the if chain into a static QHash of function pointers that take the set, the tile and the argument. This is easier to extend than the chain, and the lookup keeps the "unknown step" fatal error. The new channel verbs are bind, chan and chan2, join, leave, park, other, link, linkBack, unlink, tick, waiting, hangup and gone. Each one works on the records by the ids "1.1", "1.2", "9.1" and "9.2". linkBack emits linkEvent the other way round, and tick emits timeoutEvent directly, so tests do not depend on a clock. gone deletes every record without a hangup, to check that the tile drops a binding whose record was destroyed. find() returns null, so a script that uses chan before bind crashes. That is acceptable in test code, but the scripts have to be written in order. The fwd verbs now use family CFB, not CFU.

For colours I stop using absolute names. colourOf takes the label's usual colour and prints nothing when it matches. The phone label's usual colour is white, and the direction label's is light grey (215,215,215). Otherwise it prints a leading word such as " orange", " red" or " green", or " other". Before, an unknown colour showed as "plain", which is misleading now that the direction's normal grey is something expected. The usual colour is checked first, so it wins if it ever equals a named one. lookOf also adds the stored direction in brackets when it differs from the label, the time label when it is not empty, the queue name after inQueue, and the bound and linked uniqueids. pictureName and the flag table switch to plain arrays with structured bindings. Their output stays the same.

The test files that call runSteps or rely on the old lookOf format have to be rewritten against the struct and the new strings. They also need to set the phone pointer where a fixture supplies one. TableRow.h comes in alongside, probably for the table helpers the tests share.

The tests should pin the full look after each script. That means: a bound record through ring, up and hangup; a link named either way round; unlink that keeps the time showing; a queue join and leave; parking; a waiting second call; and gone leaving nothing bound.